The device message parser cannot be fed a real connection yet. It needs a client delegate, an assembly frame to fill, and a tag for the link it reads from. The device connection class already holds all three, but it is not usable wherever the parser expects its link. The receiving queue should be able to hand the connection itself to the parser, with no glue object in between. At the same time, request building should always draw sequence numbers from the connection. Today it still has a fallback that carries 0 when the connection header is missing.

PUConnection already stores a tag, a MediaFrame for assembly and a weak DeviceClientDelegate, and it exposes them as tag(), frame() and client(). The parser, though, is written against the OWSPLink interface. So today the receiving queue would need some wrapper to pass a connection to it. The simplest fix is to make PUConnection derive from OWSPLink and override those three accessors. It keeps std::enable_shared_from_this as a second base. Two details of the existing accessors matter. tag() currently returns int, and it has to return int32_t to match the interface, probably declared that way there. frame() returns a non-const reference, which the parser needs for filling. I'll mark the destructor override as well, assuming OWSPLink has a virtual destructor. That makes deleting a connection through a link pointer well-defined and documents the polymorphism. I'll add a class comment explaining why the connection is a link.

The message builder guarded its PUConnection include with __has_include. Without the header, sequenceNumberFor returned 0 for every request. Now that the header exists and the connection is a full type, the guard and the LUMORA_HAVE_PUCONNECTION macro only hide breakage. So the builder includes the header directly and returns connection->sequenceNumber() when a connection is given, and 0 for nullptr. I should still check other places that use the same macro or include guard.

The existing test already pins 0 for a null connection. A new test should pin the real numbering. A fresh connection hands out 1 first, and requests are numbered in build order. Requests with fixed numbers (talk 1; audio, search and playback 2) and the extended login with mode and type must not advance the counter. That last one uses the process-wide login counter instead. The test should check the counter's final value and that a second connection starts again at 1.